When the terminal's scrollback reaches its limit and the oldest lines are dropped, a selection in the text view should stay on the text it covers, not slide onto other text. If the selected text itself is dropped, the selection should be cleared.

Today textStorageDidEdit only gets the edited range and the change in length, and works out an old end from them. When the oldest scrollback lines go while new output arrives at the end, that one range spans from the front to the changed tail. So the view cannot tell that the selected text simply moved back by the dropped amount, and the selection ends up on different text. The line index's applyEdit probably can work out how many characters were dropped from the front and how much text after them is unchanged. I will pass both as extra arguments, defaulting to 0 so existing callers still compile. The controller's edit observer will forward them from the EditOutcome.

In the view, a non-empty selection is kept only if it starts at or after droppedFromFront and ends within unchangedEnd + droppedFromFront. Then both the anchor and the end shift back by droppedFromFront. Otherwise it reaches into dropped or rewritten text, so I clear it and stop selecting. An empty selection keeps its present clamping. A test should set a scrollback limit, select a line deep in the history, then feed several rounds of output. It should check that selectedText is unchanged each round and that the location has moved earlier.